In the "Fly_wire" window, ticking or unticking a trace box (Fly 1/2 X/Y/Z, raw or smoothed) or moving its scale, separate or offset bar does not redraw the window, so the display goes stale until something else triggers a repaint. Such changes should only ask for a redraw, without working any channel out again, and an unchanged pass should do nothing.

Right now fly_wire_controls_checks returns early unless the store has the first offset slider. After that it does work only when an offset track bar moved, and then the channel is recomputed. Nothing watches the window's twelve trace checkboxes or its scale, separate and offset sliders, so a change to any of them never sets redraw_screen. I'll keep a static snapshot of those fifteen values, reading 0 when a control is absent, and set redraw_screen when a later pass sees a different snapshot. A seen flag keeps the very first pass from counting as a change. This has to happen before the early return on the offset slider, so the check gates only on the store itself. It must not touch the channel data. The paint side has to repaint on such settings too. redraw_2d_traces now compares its settings against the last painting, which probably covers that, but it still needs a look.

The test loops over a few of the controls. For each one it checks that redraw_screen becomes true, that row_generation(90) stays the same, and that a second pass leaves redraw_screen false. At the end it resets the controls and runs one more pass, so the static snapshot holds the reset values for later tests.